Right now `tarnwick-cli styles` only prints "styles is not available yet" and exits refused. That leaves no way from the command line to see or edit which layout code each garment style gets in the PrintStyle table of data.mdb. We need `styles list`, `styles set STYLE CODE`, `styles remove STYLE` and `styles import FILE.csv`, each working on the plant folder given by `--folder`. Setting a style must update the same rows Print Labels would match, ignoring case. An import must apply every line or none of them. Exit codes must follow the other commands: 0 done, 1 refused or failed, 2 usage error.

At present StylesCommand builds a Command with a one-line help text ("Usage: tarnwick-cli styles") and a lambda. Whatever arguments it gets, the lambda writes "tarnwick-cli: styles is not available yet" and returns kRefused. The command is registered and shows up in the command list, but it does nothing. What's missing is the front end: parsing subcommands and formatting output. I expect the database work to live elsewhere, in functions I can call, probably ListPrintStyles, SetPrintStyle, RemovePrintStyle and ImportPrintStyles, plus ParseStyleCsv for the file. I still need to confirm their exact return shapes in the startup headers. I'm assuming expected-style results, with a bool meaning "added" or "removed" and a counts struct holding added, changed and unchanged.

This file should own the parsing, the help text and the wording of results, and nothing more. I'll replace the stub with a real kHelp string that names the four subcommands. It should state the layout code range (calh015 to calh026, where NA or empty means no layout) and explain that set and remove match style without regard to case, the same way Print Labels finds a row. It should also say that import is all or nothing and skips a Style,PrintStyle or Style,Code header line. The help also lists the exit codes, so users can script against them. A single Run function dispatches on positionals[0] and checks the argument count for each subcommand. Any mismatch goes to a small Usage helper that prints "tarnwick-cli: <problem>", a blank line and then the help, and returns kUsage. Errors from the data layer pass straight to Refuse, so their messages reach the user unchanged. The database path is always PlantFolder(args) / "data.mdb", which matches how the settings and db commands find their database.

Most of the edge cases are about wording and exit status. For remove, a style that doesn't exist isn't a storage failure, but the help promises exit 1. So when RemovePrintStyle reports nothing removed, I turn that into a refusal that names the style and the database path. For list, a code can be null, so I print value_or("") and each line still has a tab. For import, I read the file in binary mode so CRLF and byte content reach the parser unchanged. If the stream fails, meaning the file is missing or unreadable, I refuse with a message that says nothing was imported. The CSV name goes to the parser so its errors can point at the file. The summary line reports the number of rows read along with the added, changed and unchanged counts.

I could have kept the lambda and branched inside it. Named functions in an anonymous namespace make each subcommand easier to read, and the Command object can then take Run and kHelp directly. I'm not adding any option flags: `--folder` is presumably handled by the shared argument parsing, since the empty option lists stay empty.

Nothing else in this file has to change. The header for the CSV parser needs to be included, and probably a build entry for the new end-to-end test as well.

The test should run the real binary against a temporary plant folder. It should run `db init`, then import a CSV that has a CRLF header, a quoted style containing a comma and an apostrophe, and a blank code. Then it should check that `list` prints each row as a tab-separated line in sorted order. It should also confirm that set reports "Added" for a new style and "Set" for an existing one, and that set matches an existing style regardless of case. Removing an unknown style should exit 1, and a wrong argument count or an unknown subcommand should exit 2.